The command-line tool can plot a recording but has no way to measure one. A measure command is wanted, and it should let the user choose how many blocks of a recording to use with `-n`. A value of `-n` that is not a positive whole number should be refused with a usage error.

The shared option helpers already include RateOption. It reads an optional value, parses it and throws UsageFailure with a message naming the bad text. The new measure command needs a block count, so I am adding a sibling helper beside it that follows the same shape. If `-n` is absent, it returns nullopt so the caller can pick its own default. Otherwise it parses with ParseIntegerText and accepts only values from 1 on, so zero, negatives and non-numbers are rejected. The message quotes the text and calls it not a block count. I am keeping it generic next to RateOption, rather than inside the measure code, so any later command that takes `-n` can reuse it.

Other things have to change too. The declaration and its comment go in the header. MeasureCommand gets registered in the command list. The recording-reading code currently lives in the plot file, and it is moving out into a shared recording-input unit so measure can read recordings as well. The test fixture gains a constructor for board options. Tests should pin down that a missing `-n` gives nullopt, that `-n 1` is accepted, and that `-n 0`, `-n -3` and `-n abc` produce UsageFailure.